This file has its own hand-written UTF-8 validator for finding the longest valid prefix of a text and telling whether the text ends partway through a character. The project already has shared UTF-8 decoding code. Keeping a second copy of the rules, including which second-byte ranges are allowed after each lead byte, means the two can drift apart. I want the prefix check to use the shared rules, with exactly the same results: the same valid prefix length, and the same answer about whether the end cut a character short.

Today valid_utf8_prefix decodes byte by byte. It classifies each lead byte into a length, narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks that later bytes are continuations with is_continuation. It sets *cut when the text runs out inside a sequence whose bytes so far were acceptable. util/text.h offers utf8_sequence_length, which I take to return the length of a well-formed sequence at a position and 0 otherwise. So the prefix loop becomes a simple walk that advances by that length until it gets 0 or reaches the end.

The harder part is *cut, because the shared helper only says "not well-formed here" and cannot tell a truncated character from an invalid one. I decide it from the leftover bytes. If 1 to 3 bytes remain, I pad them to four bytes and ask whether the helper now sees a sequence longer than what is left. A single pad byte is not enough, because the second byte's range depends on the lead. 0x80 fits the ordinary leads and also ED and F4. 0x90 fits F0, and 0xA0 fits E0. Any of these also serves as a third or fourth continuation byte, so trying those three pads covers every lead. Padding never changes the existing bytes, so something like C2 followed by a non-continuation still gives 0 and is not counted as cut. If nothing remains, or four or more bytes remain, it cannot be a truncation, since no character is longer than four bytes.

Tests should check that the end counts as cut for E0 A0, F0 90 80, ED 9F, F4 8F and a lone C2. It should not count as cut for E0 80, ED A0, F4 90, C0, F5, a stray continuation byte, or an invalid byte in the middle. They should also cover empty input and fully valid input.